Two import test files each carry their own copy of the same helpers: the row alias, the function that dumps a payment table's cells row by row, and the function that builds a path to an import fixture. The copies can drift apart. The tests should share one definition instead.

Right now this test file defines `Radky` as a list of string lists. It defines `Obsah`, which walks records 1 through `PocetZaznamu()` and columns 1 through `TabulkaPlateb::PocetSloupcu`, collecting `Bunka(s, r)` into rows. It also defines `Data`, which appends a fixture name to `VELMORA_TESTDATA "/import/"`. Another import test has the same three definitions word for word. I am moving them into a shared header, `PomocnikImportu.h`, and both tests will include it. I am not copying them into a third place, and I am not turning this into a test base class, because a plain include keeps the call sites exactly as they are.

`Precti` stays local, since it is only used here. The header has to supply the alias and both functions with the same signatures and behaviour, including the 1-based loop bounds. Because they will no longer sit in an anonymous namespace, they probably need to be `inline` so the two test binaries don't hit duplicate-definition problems. The header also needs its own includes and must be on the test include path. If the existing tests build and pass unchanged against `OcekavaneZaznamy`, that is enough to show the move is right.